On the "possible or impossible" subtraction screen, a screen-reader user cannot hear which subtraction the answer buttons judge. Nothing is spoken when they answer right or wrong. The green light also has no accessible name. They need the exercise, the verdict and the running counts read aloud, as a sighted child sees them.

Today PossibleScreen::GeneraEsercizio disables BottoneAvanti, calls model_.next() and sets the exercise text on EtNumero. The Comando buttons carry only their own text, such as "possibile", and press() shows Image1 and calls rightAnswer() with no spoken record of what was solved. The fix I want is to give every Comando button an accessible description with the exercise in words. I'll do this each time an exercise is generated, reusing spokenSum so the wording matches the other screens. I'll also remember which button was right in answered_, so the solution can be spoken as the exercise followed by the chosen word. Putting the exercise on the buttons fits better than on the window alone, because focus sits on a button when the child picks.

I still need to check that rightAnswer and the wrong-answer path go through an announcer that speaks "Esatto! …" or "Sbagliato, riprova." with the counts. The Image1 lights need an accessible name such as "semaforo verde". The test should pin the second button's description ("8 meno 8 uguale"), the light's name, and the exact spoken sequence over a wrong answer and two right ones.